When an archive is opened for restore, the file-detail line shows an archived file's path in lower case rather than as it is spelled on disk. It should show the real spelling so operators can recognise their files. Archives made before this still have lower-case lists, and they must keep working.

Right now ShowArchive loops over every line of the file list and calls m_date->setText on each one, so only the last line stays on screen. All the earlier setText calls are wasted. Each line is split into the name (before the tab), a DOS date and a size (before and after '='). The name the operator sees is whatever the list holds. The backup side is changing so that new lists hold each file's on-disk path in place of the lower-case stored name, and restore will take its spellings from the list. Lists in older archives still hold lower-case paths, so reading the new field alone does not fix those.

I'll drop the loop and read list.constLast() directly, which is what already ends up shown. When the name is an absolute path, I'll pass it through TUtils::ResolvePath to get its spelling on disk; I still need to check how that function behaves for paths that no longer exist. Relative names are left as they are. The empty-list case is already handled above with its own message. A test should check that the last entry is shown with its real casing for an old lower-case archive, and that date and size are shown as before.